Steps spend too long on contests and meals. The loops over nearby circles branch unpredictably, and the meal phase measures every agent's swept box even when no resource is eaten. I want these phases faster while every step's outcome stays exactly the same, including who wins ties.

Today `settleContestsAmong` collects living agents with a branch on `circleRadius[a] > 0 && agents.has(a)`, which is close to a coin flip. I will gather them without branching: always write the candidate and advance `living` by the 0/1 result, then measure spans only for those kept. `CircleSet::has` has to become branch-free for this. Because both sides are evaluated, the shift must use `c & 31` so it stays defined for circles at index 32 or above, which are always in. `eatResourcesOf` measures spans for every living agent up front and builds a box with `resourceSpans`. It then scans agents for the nearest touching one, starting from the squared arena width and keeping the first of equals through the strict `<`. It re-measures the winner after it grows.

I will move that search into a helper, `eaterOf`, and drop `resourceSpans` and the blanket span pass. The `Spans` comment then describes agents only. The helper must still see a winner's grown radius on later resources, must return `numAgents` when no agent wins, and must keep the tie rule. Tests should check that step outcomes are identical before and after. They should cover ties, agents that grow during the meal loop, and indices past 32.